Every benchmark source carries its own copy-pasted main() that builds a Qt application object and drives Google Benchmark. The copies have already drifted: only one honours an existing QT_QPA_PLATFORM setting. We want a single shared entry point, so all benchmarks start the same way and can run under a real display when asked.

Right now each benchmark file ends with its own main(). Some create a QApplication and some a QCoreApplication. Then they call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The GUI ones force QT_QPA_PLATFORM to offscreen. This file is the exception: it sets offscreen only when the variable is empty, so scripts/with-atspi.sh can supply a display and the accessibility bus. The others overwrite the variable unconditionally, so they can never be run that way. This drift comes from copy-paste, and the way to stop it is to own the entry point once.

I'll delete the per-file main() everywhere, along with the now-unused QApplication or QCoreApplication includes. In their place goes one shared main that keeps the conditional offscreen default. That main probably has to construct a QApplication, because the widget benchmarks need it. I still need to check that a QApplication works for the core-only benchmarks, whether their link lines then need Qt Widgets, and how the build adds the shared source to each target. I also need to confirm that no target keeps a stray main or ends up with none. A check should cover two cases: with QT_QPA_PLATFORM unset, every benchmark runs offscreen, and an explicitly set value is respected.